Without a compositing manager, note windows cannot really be translucent, yet the opacity setting acts as if they could. Whether the desktop composites should be settled once per run and decide two things for every note: whether its opacity is shown, and whether the note draws its own edge.

Today createRegistry settles compositing once through X11WindowBehaviour::compositingManagerRunning() and passes it to every window as desktopDrawsShadows. That name only answers whether the compositor draws the edge, and the note controller inverts it into setDrawsEdge. Now the same fact also has to reach the opacity dialog, so that it knows whether the chosen opacity can show. A name about shadows would mislead there. So I am renaming the service to desktopComposites and returning the plain compositing flag, with no inversion. The background takes it through setComposited, and askOpacity is given isComposited(). Keeping the single probe at startup means every window agrees, and no window pays for its own check.

Anything else that sets or reads desktopDrawsShadows, such as the services struct and test fakes, probably needs to move to the new name. When the service is left unset, the controller still falls back to compositingManagerRunning() directly. A test should check two cases. With desktopComposites returning false, the background draws its own edge and the opacity chooser is told compositing is off. With it returning true, the reverse holds.